Index methods such as add, add_batch and query (and the join and pairs entry points) read the caller's NumPy array in place. Python code that runs after the array is accepted, like another thread or an argument's conversion, can still resize, reshape or retype it, so the engine may read freed or mis-shaped memory. Each call should read a buffer that holds still for as long as it runs. If the array no longer qualifies, the call should raise the usual argument TypeError.

Today HeldArray takes a reference and registers a shared borrow of PyArray_DATA at intake, inside the constructor. row_view and matrix_view read shape, strides and data later, with no check. Two things break here. First, the borrow is keyed on whatever pointer PyArray_DATA returns at intake and again at release, so those can differ. Second, nothing stops a resize with refcheck=False from freeing the buffer while the engine reads it. Any array change that runs between intake and the view goes unchecked.

I'm replacing the view getters with pin_row and pin_matrix, which take the argument name. Pinning checks the uint8 type and the dimension count again, and raises intake's conversion error for that name if they fail. It then creates a weak reference, which makes NumPy refuse to resize the array, and records the borrowed pointer so release_array frees exactly that one. The borrow moves out of the constructor, and the move operations carry the new fields. I pin after all arguments are converted, not at intake, because converting an argument can run Python code. In the index methods the row or batch is the only argument, so I just switch the calls over. Tests should cover three cases: resizing a held array during a call raises ValueError, retyping via __index__ gives a TypeError, and releasing an unpinned holder stays balanced.